Today a discarded browser window still holds its engine page, so sleeping tabs keep using memory. A window at rest should be able to give its engine page up while asleep and come back as it was, with the same history, zoom and address, and without logging a new visit. While it sleeps, anything that asks about it or needs it must keep working: zoom, find, developer tools and printing to PDF.

Right now the only time the view drops its engine page is when it moves to another profile. That path saves history and zoom into m_moved and restores them once the new page is attached. I want to reuse that mechanism for a discarded page at rest. Once the page is put away, m_page is a fresh empty page, and the state that matters lives in m_kept. So every entry point in this file that touches m_page has to choose. Zoom setters and getters act on the kept zoom while asleep, so nothing wakes up just to read or set a number. Showing dev tools and printing to PDF need the real document, so they go through livePage(), which brings the page back first.

Find is the awkward one. The history is still restoring, so a search right away would look at an empty page. I bump m_findSerial first, then if the page is put away or restoring I wake it and keep one pending search that replaces any earlier one. onLoadFinished replays it, and replacePage clears it. A test should pin down that zoom, address and history survive the discard and come back, that there is no new visit, and that going back still works.